The grid demo always shows a fixed 10,000 rows, so there is no way to try the grid over 100,000 rows or more without editing code. The demo should take a row count on the command line, default to today's 10,000, and reject bad values.

Today TDemoGrid's constructor takes only a parent, and calls SetRowCount(10000) and SetFixedRows(2). That means the 10,000 includes the two title rows. The demo's main builds the grid with no arguments and finds --screenshot by hand in the argument list. I want the caller to give the number of data rows. The constructor will then set the row count to the title rows plus that number. I'm making the title-row count and the default public constants on the class. That way main can state its limits from them instead of repeating a 2 and a 10000. The rows parameter goes before parent and has a default, so existing calls with no arguments still compile. Any caller that passes a parent on its own now needs a look, since that call would hit the int parameter.

The grid counts rows in an int, title rows included. So the biggest count I can accept is INT_MAX minus the title rows; anything larger overflows when the two are added. In main I'll move both options to QCommandLineParser. The rows option is rejected with a message if it is not a number from 1 to that limit, and --screenshot keeps working. A test should check that the resulting row count is the requested rows plus two and that the fixed rows stay at two. It should also check that 0, negative numbers, non-numbers and values one past the limit are rejected.